The simulated grid frequency does not look quite like the measured Continental Europe day it was tuned against. The quarter-hour schedule swings and the shape of a lost-generation event are off. Worse, the primary-control check wrongly flags units that respond exactly as allowed. It compares their power with the full required answer from the present moment, although a sound unit only reaches that answer after its permitted lag. It also ignores the first 30 s of every episode. Violations should mark only units that fall short of what a sound unit would give by then.

Today each second flags a unit when three things hold. We must be in an episode, at least 30 s past `episodeStart_`. The required power must exceed 0.5 % of nominal. And the delivered change `state.power - base` must fall below 0.8 of `required`. But `required` follows the frequency deviation at once, while a unit is allowed to lag with `kUnitLagTau` of 10 s, about 30 s to 95 %. So whenever the deviation is still growing or wobbling with noise, a unit that obeys the lag can sit below 0.8 of the instantaneous target and get flagged. The fixed 30 s gate hides this at the start of an episode, but it also hides real early failures and does nothing for later changes in the target.

Rather than tune the gate or loosen the 0.8 ratio, I want a per-unit reference answer. This is the required power passed through the same first-order lag, and the check compares against it. I add `expected` to `UnitState`. Each second I move it toward `required` using the `decay` factor already computed for the unit dynamics, which I should confirm is derived from `kUnitLagTau`. The update happens every step, before the flag test and regardless of the episode. That way the reference is already settled when an episode begins, and the 30 s gate can go. The magnitude guard now applies to `expected`, at 1 % of nominal. This keeps the ratio away from division by near-zero and covers negative required power, since the ratio stays meaningful as long as the signs agree.

The frequency shape needs retuning too. I lower `kSlowSigma` and shorten `kSmoothTau`, and I strengthen `kHourKickSigma` while spreading the kick over 30 s instead of 20. The divisor and the comment must follow that window. For a disturbance, the lost-generation plateau lasts until 50 s and then decays with a 60 s constant. It now outlasts a unit's lag, so the lagged comparison really matters over the whole plateau.

Tests should pin several things down. A unit whose power follows exactly the lagged required answer is never flagged, including early in an episode and while the target is still rising. A unit giving clearly less than 0.8 of the lagged answer is flagged and counted in `violationSeconds`. No flags appear outside episodes or when the lagged answer is under 1 % of nominal. A disturbance keeps its full amplitude between 4 s and 50 s. Any statistical tests on autocorrelation or one-second change likely need new tolerances after retuning, and that still needs a look.